The CLI tests for exFAT and other recovery commands compare the files that end up in the output folder against the expected recovered files. A run now also writes a report into that folder, which muddles those checks. The tests' run folders should again hold only the recovered files.

ExfatCommandTest::Run passes its arguments to testing::RunCli unchanged. The forensic sample test also calls RunCli directly, with "deleted C: --types all --keep-paths --out ...". It then reads the day folder under out and collects what was recovered. A recovery run probably writes its report into that folder by default now. If so, an extra entry sits beside the recovered files and throws off listings and name comparisons. I could teach each helper that lists files, such as DayFolderBelow or RecoveredNames, to skip the report. That would spread knowledge of the report's name into every file-listing helper. Passing --no-report at the call site keeps what each test checks unchanged.

In Run, I append " --no-report" after the caller's arguments, with a comment saying the run folders hold only recovered files. The forensic test does not go through Run, so it gets the flag inline before --out. Other suites that call RunCli, and the full-disk test that builds a plan directly (dfxml off there), need the same treatment. The tests themselves should still find exactly the recovered files, with no new expectations.